The journal-overlay search tests carry a long hand-built scenario that duplicates what the randomized test against a naive search already covers. That scenario is the only place that checks searching with the overlay turned off, where the Main File's own bytes are searched. We want the hand-built case gone and its one unique check kept. The randomized test should confirm that, with the overlay off, the search finds exactly the matches in the Main File's bytes. Its description should say what it covers. The suite should stay lean without losing any coverage.

Right now SearchSeesJournalChangesNotTheMainFileBeneath builds one Main File of 3 * kSearchBlockSize + 300 bytes and plants QUORBY at a few hand-picked offsets. It adds journal pages that break a match, add a match, or carry the kFlagShowMainFile flag so their own content stays hidden. It also covers a short last page. Then it checks forward and case-folded backward results against a fixed list. Finally it sets state.overlayJournal to false and expects the plain Main File matches 5000, 9000 and 700000. AgreesWithNaiveSearchOverTheShownContent already does most of this in a stronger form. It draws random Main Files whose sizes are no multiple of 512, uses random journal pages and small blocks, and compares forward and backward results with a naive search over the content the view shows.

Almost all of the fixed scenario is already covered by the random loop. The one thing it misses is the run with the overlay off. Keeping a separate long test only for that check is clumsy, and the hard-coded offsets make it brittle. I'd rather fold that check into the random loop and delete the fixed test.

In each iteration, after the forward and backward overlay checks, I call begin(pattern, fold, 0, true) again and clear f.state.overlayJournal. I then compare all(true) with allMatches(main, pattern, fold), the same naive helper applied to the raw Main File bytes. This checks the no-overlay path over many random layouts and fold settings, not just one. The order matters: the flag has to be cleared after begin, as the old test did, in case begin resets the state. I should check whether begin really touches overlayJournal. Clearing it afterwards is correct either way. The backward direction without the overlay stays unchecked, just as it was in the old test.

The fixed test also exercised kFlagInEffect | kFlagShowMainFile pages. Before I delete it, I need to confirm that the random generator produces such pages, and add them if it does not. Otherwise the flag loses its coverage. The comment above the random test should then say that some pages carry the flag that shows the Main File's bytes, and that the search without the overlay must match the naive search over the Main File. The short last page is probably already covered by the random sizes that are no multiple of 512. The case where a page is shared between two blocks keeps its own test, ChangesOnThePageTwoBlocksShare, which stays.

What the tests must pin down afterwards is this. With the overlay on, both directions agree with the naive search over the shown content, where flagged pages show the Main File's bytes. With the overlay off, the forward search agrees with the naive search over the Main File alone. Both must hold under case folding and with small blocks. Using ASSERT_EQ inside the loop stops at the first failing iteration instead of flooding the output.